When the help is opened on a desktop where the system URL opener fails, the player gets nothing. This happens when no browser is installed or the opener itself is missing. The request is silently dropped and the player cannot tell whether help exists or where it is.

When the desktop cannot show the help page, the player should see a message giving the full path of the help file, so they can open it in a browser by hand. When opening succeeds, no message should appear. The help start must still never block the program.

Today `StartHelpViewer` either hands the command line to a test's replacement starter or builds the help URL itself. With a fragment, it writes a small redirect page into the cache folder and opens that. Otherwise it opens the URL directly. Both paths go through `QDesktopServices::openUrl`, and its result is ignored. The header says the start "never waits, never reports", so a failed opener leaves the player with no feedback at all.

Checking the return value of `openUrl` would not be enough. As far as I know, it only tells whether the launch was handed off, not whether the opener then failed for lack of a browser. So I want to run `xdg-open` myself through a `QProcess` and watch its outcome without blocking. I'll stay asynchronous with signals and never call `waitForFinished`.

The process needs three signal handlers. If `errorOccurred` reports `FailedToStart`, the opener is missing, so I tell the player and delete the process. If `finished` reports a non-zero exit or an abnormal exit status, I tell the player. Either way, the process is deleted afterwards. A shared heap flag makes sure the message appears at most once even if more than one handler fires. The flag is freed when the process object is destroyed, unless the 30-second timer has already dropped that connection.

The opener's stdin, stdout and stderr go to the null device so it cannot write into our terminal. The message names `url.toLocalFile()` in native separators. That is the real help file, not the cache redirect page, because the player should open the real file. Both call sites pass it.

One edge case needs care. An opener that runs the browser in the foreground stays alive for as long as the browser does. A non-zero exit hours later should not trigger a message. So a 30-second single-shot timer, holding a `QPointer` in case the process is already gone, drops all connections on a still-running process. It then only deletes the process once it finishes. The header comment must change to say a message names the help file when the desktop cannot show it.

The test should put a fake `xdg-open` first on `PATH` and call `StartHelpViewer` with a help file present in the program folder. A script exiting 3 should produce exactly one message containing the help path, even with a `#` fragment in the command line. Removing the script, so the opener is missing, should also produce one message naming the file. A script exiting 0 should produce none. The test captures messages through the message box responder and pumps events while waiting. `PATH` and the responder must be restored afterwards.